The fake JVM records how long VM creation takes, but not how much memory the process uses around that point. The start-up benchmark needs private memory, working set and peak working set at creation, so it can track memory cost alongside timing.

Today the FakeJvm creation test confirms that a single "create_us " line is logged with a positive microsecond value after creation. Nothing reports memory, so the benchmark can only measure time. I plan to have the fake JVM write one extra line, prefixed "create_memory ", holding private_kib, working_set_kib and peak_working_set_kib. On Windows these figures probably come from the process memory counters. Using a single key=value line with a fixed prefix follows the existing create_us pattern and keeps the benchmark's parsing simple. The emitting side in the fake JVM still needs writing.

The test should fix the exact format, since the benchmark depends on it. I'll parse the line with sscanf into three unsigned long long values, require all three conversions, and print the raw line when parsing fails. I'll check that private and working-set figures are above zero and that peak is at least the current working set. That is the one ordering that must always hold. Exact values vary between runs, so I won't test them.